The directions test only checks that a bad direction string for Black makes ApplyRules fail. A malformed White string such as "N;X S" is never exercised, so a regression on White's side could go unnoticed. The test should show that either side's bad text alone makes the rules in force fail.

Right now the end of the Directions test builds a DefaultGame, sets active.directions[1] to "N;X S" and expects ApplyRules to return false. That covers only Black, index 1. The comment claims Black's text alone makes the rules fail, but nothing checks the same for index 0. If White's parsing or its error propagation broke, this test would still pass. Earlier in the test, ParseDirections is checked at the table level. This part is the only check of how a bad string surfaces through ApplyRules.

I want to loop over both sides, 0 and 1, and build a fresh DefaultGame each time so one side's bad text can't leak into the other's check. I'd rather do that than copy the block, since the two checks are identical apart from the index. Streaming the side into the EXPECT_FALSE message makes it clear which side failed. The comment should say "either side" instead of Black only. The rest of the test is left as it is.